The special-folder lookup cannot answer for the user's local (non-roaming) application data or for the application data shared by all users. It returns an empty path for both, although a fresh prefix should have them. The setup program needs them. It has to keep a copy of itself somewhere that outlives the distribution folder, and it wants a temp directory under the user's local data. The wanted outcome: asking for these two folders gives the prefix's real paths. The shared folder is read from the machine-wide registry, as Windows does, and a new prefix gets sensible defaults when the registry has no value.

Right now GetSpecialFolderPath maps a folder number to a value name through ShellFolderValue, reads it with FromRegistry, and falls back to FromLayout. Both paths only know the current user. FromRegistry always opens kShellFolders under RegRoot::CurrentUser. FromLayout walks posix::UserRegistry for the prefix user and matches on value name alone, without checking which key the value sits in. "Local AppData" sits naturally in the user's Shell Folders key, but "Common AppData" belongs under HKEY_LOCAL_MACHINE. Adding names to the switch is not enough, because the lookup would look in the wrong hive.

So I give ShellFolderValue the two new folder numbers. I also add a small ShellFolderRoot that returns LocalMachine for kFolderCommonAppData and CurrentUser otherwise, and pass the root through both FromRegistry and FromLayout. In the layout fallback I pick posix::MachineRegistry() or posix::UserRegistry(...) by root. I also filter on key.path equal to kShellFolders. The machine layout holds other keys with their own values, and matching on name alone could pick up an unrelated value once I search the machine hive. I considered special-casing Common AppData with a hard-coded path. Keeping everything registry-driven means a prefix whose registry was edited still answers correctly, and the default lives in one place.

The layout defaults have to exist for this to work. MachineRegistry needs a Shell Folders key with "Common AppData" pointing at C:\ProgramData. UserRegistry needs "Local AppData" under the user's AppData\Local. The header needs kFolderLocalAppData and kFolderCommonAppData, with the shell numbers 28 and 35. The file code's new GetTempDirectory depends on the local folder and appends "\Temp". It falls back to the Windows directory when the lookup is empty, so an unknown result stays harmless. Unknown numbers such as 12345 still return empty, because ShellFolderValue yields nullptr.

The prefix test should pin down that kFolderLocalAppData resolves to C:\users\<user>\AppData\Local. It should also pin that kFolderCommonAppData resolves to C:\ProgramData, which proves the machine hive is consulted. The existing Desktop, Fonts and unknown-folder expectations should keep passing.